When the Master check list (master.txt) comes from the web in chunked transfer and the connection drops before the last chunk, the update can end up treating a half list as complete. This depends on timing: it is most likely when the server's close arrives together with the final bytes. A truncated list must never replace the installed master.txt. The user must be told "No se pudo descargar la lista Master check: El servidor cerró la conexión." and the local list must stay loaded. This has to hold every time, not just on most runs, because a half list silently loses callsigns.

Today ActualizarMaster fetches the master list and, once the date line shows it is newer, writes it over master.txt and announces "Ya está actualizado!". Whether a chunked body counts as complete is up to the network layer. When the FIN shares a segment with the last bytes, Qt sometimes reports the reply as finished with no error even though the terminating chunk never arrived. A half list that starts with a valid "#03/05/2023" header then looks like a good newer list. That bad result is intermittent, so one run of a test proves nothing.

I want the download path to refuse a chunked reply whose last chunk is missing, whatever way the close arrives, and to report it as RemoteHostClosedError. The master update then turns that into its usual "could not download" dialog and leaves both the file and ListaMaster alone. I want this check in the shared request layer, not in a special check inside ActualizarMaster such as looking for a trailing newline. The request layer is probably also where declared Content-Length values get reconciled, and every caller then benefits. A content check would also be fragile: cutting the list at half its size can land exactly on a line boundary.

To test it, the test HTTP server needs several things. It must send in fixed-size chunks, optionally leave out the final zero chunk, and optionally close in the same segment as the last bytes. Corking the socket and then shutting down writes before uncorking gets that last behaviour. I'll add those response options there. The test builds a list of about 20905 bytes and serves it in 1000-byte chunks. It covers three rows: whole, cut with the close riding the last bytes, and cut with a separate close.

Each row repeats 60 times, and the local file is rewritten and reloaded every round. The exact dialog text, the unchanged file, and ListaMaster staying at {"LU1ABC"} are all pinned down. For the whole list, the test checks the update dialog and that master.txt equals TextoWebomc of the list. At the end, exactly 60 requests must have reached the server, so no round is skipped or answered from a cache.